Opening a project while another open is still finishing can leave the session half replaced: the list is emptied, but the tracks and saved settings never arrive, and the window still believes it belongs to the old project file or preset. Opening a project also reports saved takes as missing when they are in fact still on disk and were only left out of the list. Renaming a written file during a split can take a name the split is about to use. Edits to the list while a project opens should be refused with a clear sentence naming that project.

Today openProject reads the file and prepares the folder import on the worker, then hands back three message-thread steps: empty the list through session.startProject, finish the import, then restore the saved settings in finishOpeningProject. All three steps share one isCurrent check: the object is alive, this open is still the newest one by projectOpenings, it was not stopped, and the read succeeded. That check is fine before anything has happened. But once the first step has emptied the list, a newer openProject bumps projectOpenings, and the second and third steps quietly return. The session is left emptied but never refilled. projectFile and presetId still describe what was there before, so a later save would overwrite the old project with a blank list.

My rule is that a newer open may drop this one only while the session is untouched. The first step keeps the "still newest" test. When it starts replacing, it sets a replacing flag on the shared OpenedProject, and from then on the other two steps run whenever the object is alive. I considered making a newer open wait for or cancel the older one. But the newer open is already queued on the worker, and its own first step comes after ours, so letting ours finish in order is simpler. The third step clears openingProject only if this open is still the newest. Otherwise the newer open owns the waiting state.

I also want the window to be honest if the later steps never come. So I put the first step in a new startReplacingSession that calls startProject and then clears projectFile and presetId. A save in that gap then has to ask for a name. I add projectBeingOpened, which is set when an open begins and cleared wherever openingProject is cleared. With it, whyListMustWait can build a refusal such as "The list cannot change while the project 'B' is being opened." from the caller's phrase, and return an empty string when no open is running. The import page's drop, remove, clear, split and rename actions need to ask it first. That wiring is in other code and still needs a look.

Missing sources are currently the folders that could not be found plus whatever restoreProjectSettings decides the list lacks. A saved take can be absent from the list for reasons other than being gone: the track limit, or a name that imports skip. Reading the disk belongs on the worker. So readAndPrepareProject collects the saved track paths that are absolute and exist as files. finishOpeningProject then strips those paths from the missing list after the restore.

For renames, I add whyNameIsInUse. It compares a target against splitFileNames ignoring letter case and names the split's take in the refusal. renameWrittenFile computes the target with fileRenamedInPlace, the same helper Session::renameTrackFile now uses, so both agree on the sanitised name. I still need to check that the split code fills and clears splitFileNames.

A test should open a saved project while edits are attempted. Each edit must be refused with a warning that ends in " while the project 'Film' is being opened.", and the list must stay unchanged. After that, the project must land whole. Another case starts a second open between the steps and checks that the first still finishes. A third checks that a take kept out by the track limit but still on disk is not reported missing.